When another program is already streaming from the camera, the capture session starts without a picture and stays that way. The preview gives no reason and never picks the camera up later. A running session should keep trying until the camera is free, so the picture appears on its own once the other program lets go. Meanwhile the input's status should say why no picture comes, so the UI can explain it.

Today CaptureSession takes one input and starts it when running, and it tracks only m_sink, m_input and m_running. If VideoInput::start returns false because the device refuses to stream, nothing remembers why, and nothing tries again. VideoInput is gaining a status() and a failure handler, called when a started stream ends by itself. The session therefore has to react in two places: a refused start, and a failure reported mid-stream. Both lead to one path, which I'll call inputFailed. It records the status and emits inputStatusChanged through setStatus. If the status means the camera is busy, it arms a QTimer that calls retryInput every kBusyRetryMs (1000 ms). An event-driven wait on the node would be tighter, but a plain timer works the same for every input kind, including fakes.

Edge cases: the status should read Ok whenever the session is stopped or has no input. That means stopRunning, removing the input and a successful restart must all reset it and stop the timer, and isWaitingForCamera reflects whether the timer is active. A retry must not outlive the input it was armed for. Tests should pin down these cases: a busy start reports Busy and is retried, the picture appears once the fake answers Ok, a failure mid-stream clears the picture and triggers the retry, and stopping the session cancels the waiting.